When a transfer is refused, the board window currently finds out by checking whether the returned student rows still hold a store. That signal is indirect and easy to break. The result should say directly whether a transfer took place, and the moved rows should be read only when it did.

Today `BoardWindow::transfer` calls `TransferStudent`, takes a `StudentRows` back, and treats `rows.store != nullptr` as success. It then walks `rows.rows` and builds the status text "%1 到%2班" from the key and class columns. That couples the window to the rows' internal makeup, a store pointer paired with a `RowSet`. The engine files are moving away from the model of a connection held together with its row set: `RowSetModel` now takes its rows without a store, and the test helpers read `rowCount` and `row` on `StudentRows` directly. So I want `TransferStudent` to return `std::optional<StudentRows>`, with an empty result meaning refused. The window then sets `done` from `has_value()` and reads through `->`.

An empty optional is clearer than an empty rows object that looks valid. A refusal still returns early, so nothing is written to `m_status`. The tests should check that the optional is present before comparing ids, and that a refused transfer yields no value.